The Slop intensity criterion and the Brilon/Stuwe roundabout dialogs cannot yet be used from the main window the way the Akcelik and crossability dialogs can. They should open from their menu actions and be kept and reused. They should load the open project and recompute when a project is opened or a new one is started. Their OK should mark the document and choose the report.

The lifecycle test that checks that an action without a window starts disabled uses ActionModuleSlop as its example. That only works because the main window attaches nothing to it yet. Once Slop, and Brilon on ActionModuleBrilonStuwe, are hooked up, the action is enabled from the start and the test's premise breaks. I keep the test and point it at ActionExtraConfiguratiegegevens instead. The program hands the system information window to the main window for that action, so in this test it stays disabled until a handler is linked with KoppelActie. I also note that reason in a comment. The assertions stay as they are: disabled at first, enabled once linked, and choosing it marks the document and enables saving and report printing.

The module tests need to cover the new dialogs. The OK-makes-the-report table gains Slop and Brilon with their spin-edit names. A new test should pin down several things. Neither dialog exists after a project is opened, because they are made at first use. Both show the project's description and computed labels. A second use returns the same window. After ActionBestandNieuw each dialog is back on the first page with the default description and recomputed values. The "each change stores" loop becomes a shared helper in the dialog fixture that also checks RapportModule, so the Akcelik test switches to it.